The metascene list fuzzer rewrites the two scene files a list may name, a.lws and b.lws, on every input. Those writes allocate each time, so they blur what the fuzzer counts as the input's own allocations. The fixed scene files should be set up once, before the first input. Each run should also end with the same closing step used elsewhere for the list file, so that runs stay comparable.

Right now LLVMFuzzerInitialize only calls fuzz::SceneWorld::get(), so the engine is made before the first input. LLVMFuzzerTestOneInput then fills list.mts from the data and assigns the contents of a.lws and b.lws into world->files on every call. The comment on the initializer says the point is that setup allocations count for none, but these string assignments happen per input and work against that. The two scene texts never depend on the input, so I move them into the initializer. Since SceneWorld is a singleton from get(), the map entries stay in place across runs. One thing to check is that fill("list.mts", ...) only touches the list entry and does not clear the whole map. If it did, a.lws and b.lws would vanish after the first input.

After MetaScene::load is deleted, I also call world->finish("list.mts") to close the run. I take it to be the per-input wrap-up the other scene fuzzers use, probably a check or reset of the filled file, but I should confirm what it does before relying on it. I don't have a unit test here. Fuzzing itself should show that lists naming a.lws or b.lws still load on the second and later inputs.